karven-cli has its version fixed as "1.0", both in the application version and in the --version output. The simulator and the rest of the project should report one shared version. The CLI's hard-coded string will fall out of step as soon as the project version changes.

Right now karven-cli's main sets QCoreApplication::setApplicationVersion to a literal "1.0". When the first argument is --version or -v, it prints "karven-cli 1.0" followed by a newline. karven-sim is getting --version too, and it prints KARVEN_VERSION. If the CLI keeps its own literal, the two tools can report different versions after the next bump. So I'll have the CLI take its version from the same KARVEN_VERSION macro. That macro is probably defined by the build as a string literal. I still need to check that it is also passed to the CLI target and not only to the simulator.

Since KARVEN_VERSION is a plain literal, I can concatenate it at compile time. "karven-cli " KARVEN_VERSION "\n" then works inside QStringLiteral, and QStringLiteral(KARVEN_VERSION) works for the application version, so there is no runtime formatting. If the macro were ever not a literal, this would stop compiling rather than misbehave at run time. A test should check that --version and -v print "karven-cli " plus the configured version and exit with ExitOk.